The block cache now keeps the window, blocks 0 to 3, held at all times, plus four recently used slots, instead of five plain held blocks. The held-blocks test still describes and checks the old policy. It needs to show that a recently used slot block survives an eviction.

The test in HeldBlocksServeTheRestOfTheCallInBothWaysOfAsking reads a fixed sequence of fields. Its comment says five blocks are held, that block 17 is the least recently used when block 6 arrives, and that going back to block 0 proves block 0 is still held. Under the new policy, blocks 0 to 3 sit in a window that is never evicted. Returning to offset 12 therefore shows nothing about the eviction order. What can go wrong now is the choice of victim among the four slots.

So I keep the final read of 4 bytes at offset 12 into block 0 as a window check. Before it, I add a read at 20 * kB + 40. Block 20 is read first and used again later, so when block 6 comes, block 17, not block 20, should be evicted. The new read must be served from memory with no fresh block read, and both ways of asking must agree. I also rewrite the comment to describe the window and the four slots. kLastBlockRead stays at 9, probably because the new field should not trigger a read. Once the new code is in, I need to confirm how that constant is checked.